qelcc loads libclang and parses every unit afresh on each compiler invocation, which is slow across a large build. Runs that instrument should be able to use a process that keeps libclang loaded between runs. Users still need a way to opt out, and existing tests about libclang loading must keep holding.

Today UnitBuild::Run calls Instrument directly, so every run that instruments opens libclang itself. I plan to send an InstrumentRequest through a server that keeps the library loaded. If the user opts out with QELCC_NO_SERVER=1 or --no-server, or if InstrumentThroughServer fails, the run falls back to Instrument in-process. The server is the same binary started with a special first argument. It should open libclang with every symbol bound at once through LoadLibclangBound, so that forked children do not resolve the symbols again. LibclangFile identifies which library the server parses with, probably so that a client does not reuse a server built for a different library.

The LibclangLoading.OnlyRunsThatInstrumentLoadIt test checks LD_DEBUG=files output to see which runs load libclang. Once a server exists, an instrumenting run could hand the load to the server and libclang would not appear in its own output. I will export QELCC_NO_SERVER=1 in that test's shell prefix so it still checks in-process loading: --version must not load libclang, and an instrumenting run must. I will add a comment explaining why.